Every caller of LoadTheme passes three unnamed booleans saying which picture sets to reload: the main window's buttons, the menu icons and the toolbar. A call such as "false, false, true" cannot be read without opening the header, and swapping two of them compiles silently. Callers should state by name which sets they want, and loading everything should need no extra arguments at all.

At present LoadTheme takes the booleans buttons, menu and toolbar and builds its table of sets from them. The button set is read from the "Buttons" section at 16 pixels. The menu set comes from "Icons" at 16 pixels. The toolbar set also comes from "Icons", sized by IconSizeForUiSize(settings.uiSize). Almost every caller passes true three times, and the preferences path passes the single odd one out, toolbar only, when only the UI size changes. I am replacing the booleans with one unsigned mask backed by a named enum in the header, with an all-sets value as the default argument. Start-up, the screenshot run and the theme switch can then simply omit it, and the size-only reload says kToolbarIcons. A mask also lets a caller combine sets, which separate enum parameters would not. Inside LoadTheme each set's flag becomes a bit test, and the rest of the function stays as it is.

Other code has to follow. Every call site and the theme tests move to the new form. ApplyPreferences's integer reload code, which used 1 and 2, reads better as a named InterfaceReload enum, so I am changing that as well. The tests should pin down two things. A full load with no argument gives every set at its size. A toolbar-only load rebuilds the toolbar from the 16-pixel entries and leaves the menu pictures untouched, even after the theme on disk has changed.